The test and source files do not follow one consistent formatting style. Some lines run well past the column limit the rest of the project keeps. One include block has a stray blank line between gtest and unistd.h, so system headers are grouped differently from file to file. Reformat the tests for model file handling so they match the project's formatter output. The goal is clean formatting diffs and less reviewer noise. Test behaviour must not change.

Running the formatter over this test file shows three things it would rewrite. First, a blank line separates the gtest include from unistd.h. The formatter's include grouping treats both as angle-bracket system headers, so it wants them in one block; other files move unistd.h up next to gtest for the same reason. Second, the loop in FilesInFolder that collects directory entry names puts its body on the same line and runs too long. Third, the cases table in TheExtensionChoosesTheForm and the EXPECT_THROW in AMissingFolderFails are too wide; the EXPECT_THROW needs its fs::filesystem_error argument continued on the next line.

I am not hand-tuning any of this. I let the formatter decide the breaks, so its output matches what every other file gets. The one decision is to accept the include regrouping rather than fight it with a config tweak. Doing so keeps gtest and unistd.h adjacent, and the other files get the same treatment. The case table has to keep every entry and its order: model.qex, the uppercase form, the path with a trailing space, the .bak variant, the bare "qex", and so on. No test needs adding. The suite should simply build and pass unchanged, and a formatter check run over the tree should report nothing left to fix.